Our tests can check what the key-lookup API returns, but nothing looks at the key files themselves. A bug in splitting, merging or freeing nodes could leave a tree unbalanced, out of order, or leaking pages, and lookups might still pass. I want a test-side way to walk a key file's tree and its chain of freed nodes, fail with a readable reason when any structural rule breaks, and report the entries in order along with the tree's depth and page counts. Tests also need a quick way to store a record and its mandatory key entries the same way record creation does.

Engine tests today drive the public calls and compare results, then reset the engine. Key files are B-trees on disk: page 1 is the root, and each node has a header, slots holding a prefix, the stored value starting at offset 6 and then a database address, and child pointers, with NO_CHILD marking leaves. Freed nodes sit on a chain that starts at the file's page-zero head and links through a 32-bit word at offset 6. None of this is checked directly. Most tree corruptions would only show up by chance through a lookup, so I want a checker that asserts the invariants outright.

The checker is a recursive walker over the tree in order. For each page it confirms the page has not been reached before, which catches cycles and shared children, and it caps depth at 64 as a second guard. It reads the key count and requires at least one key except at the root, which may be empty, and fewer than the file's slot count. It also requires that either all children or none are NO_CHILD. I copy the node out of the dio buffer before recursing. Child reads go through dio_get and can probably reuse or evict the buffer the parent is still reading. The copy is the header plus every slot plus four bytes for the last child pointer.

Ordering is checked against the previously emitted entry. The prefix is compared first, then the value with fldcmp, then the address with ADDRcmp, and any result that is not strictly rising fails. Using the current entry's field for fldcmp is fine because it only matters when prefixes match. The field comes from the prefix offset by the database's first_key, with an unknown prefix as a failure rather than an out-of-range read. Every leaf must sit at one depth, which is recorded the first time a leaf is met.

After a clean walk I follow the free chain. Each page must lie between 2 and dio_pznext, must not already belong to the tree, and must not appear twice. Finally, tree pages plus free pages must equal next − 1, since page 0 is the page-zero header. That one count catches both leaked pages and double use. The walker moves the working file with dio_setdef, so I save dio_working_file first and restore it on every path. A failure returns an AssertionFailure that names the file. A success fills the optional entry vector and the shape (depth, node count, free count).

For the record helper, I follow record creation but skip the public API. It validates the type with nrec_check, allocates a slot with dio_pzalloc, and builds the address as the file's index within the database slice shifted by FILE_SHIFT, OR'd with the slot. The slot image holds the type offset from RECORD_BASE, the address, and, when the record is REC_TIMESTAMPED, two copies of the file's timestamp, followed by the data. It then writes the slot and inserts a key entry for every key field of that record, skipping non-key and optional ones. Any failure returns 0. The header needs the two structs and both declarations, plus the set include.

Tests built on this should pin down several cases: an empty root passes, and the page count is exact after inserts that force splits. After deletes the freed nodes show up on the chain and nothing leaks. The entries come back in (prefix, value, address) order and match the records made. The depth grows only when the root splits.